In the register 88 layouts, subtype 82 details 01 and 02 each carry their own full copy of the field list (Qualificação, CFOP, Valor Contábil, and so on through the IPI totals). Their field-name enumerations are also separate copies of detail 00's. The lists say the same thing three times, so a change to a label or width in one detail can quietly drift from the others. I want details 00, 01 and 02 of subtype 82 to share one field definition. Record lengths, per-detail qualification checks and their messages must stay exactly as they are.

Right now subtype 82 has three field tables for details 00, 01 and 02. campos88_82_00 is used by Registro88_S82_D00. campos88_82_01 and campos88_82_02 are used by the detail 01 and 02 layouts. The 01 and 02 tables list the same thirteen numeric fields with the same labels and widths: Qualificação at 2, CFOP at 4, and the value and IPI columns at 13 each. Each one has a static_assert tying its count to numCampos of its own enum. Those enums, C88_S82_D01 and C88_S82_D02, are field-for-field copies of each other, from qualificacao through totalIpiOutrasOperacoes. Before I fold them together I want to confirm that campos88_82_00 and C88_S82_D00 match them field for field. Sharing is only correct if they do.

There is no bug in behaviour here. The real problem is repetition. Three hand-kept copies of the same layout can drift apart through an edit to one copy. The fix is to have one definition and let the other two details refer to it.

There are two places to do that. In the header I make C88_S82_D01 and C88_S82_D02 aliases of C88_S82_D00, so the enum lists go away. In this file I delete campos88_82_01 and campos88_82_02 with their static_asserts, and pass campos88_82_00 to the detail 01 and 02 layouts. A comment over campos88_82_00 will say it serves details 00, 01 and 02. I could instead build the 01 and 02 tables from the 00 table, or keep separate enums and share only the Campo array. Either way two near-identical artifacts would remain to keep in step. Aliasing the enums and reusing one array is the smallest form that removes the duplication. The check on campos88_82_00 against C88_S82_D00 then covers all three details. The header also gets the same treatment for C88_S80_D01, now an alias of C88_S80_D00. In this file, though, I leave the subtype 80 tables and their layouts alone.

What must not change: the record lengths passed to registro88 stay 48 for 00, 48 for 01 and 47 for 02. So sharing the field list does not mean sharing the whole layout. Each detail also keeps its own verifier. verifica88_82_01 still uses Verifica_Qualificacao_S82_D01 and its message about "Total das saídas Interestaduais", and verifica88_82_02 keeps its own check too. These verifiers stay separate functions, wired in through comNomes<...> per layout.

An edge case: after aliasing, RegistroDe<C88_S82_D01>, RegistroDe<C88_S82_D02> and RegistroDe<C88_S82_D00> become one type. The three verify functions are named differently, so they do not clash. But anything elsewhere that overloads or specializes on these enum types, or on RegistroDe of them, would now collide or pick the wrong definition. I still need to search the project for uses of C88_S82_D01 and C88_S82_D02 before I assume the alias is harmless. The same goes for C88_S80_D01.

Tests should pin down a few things. The detail 01 and 02 layouts still expose the same field labels, widths and order as before. Their record lengths are unchanged at 48 and 47. A bad qualification in a detail 01 or 02 line still produces that detail's own message, not detail 00's. A sample valid line for each of the three details should parse and pass exactly as it does today.